Altering a table reports its failures with status numbers of its own. A table that is busy or changed by another user, a malformed alteration block, and a null row in a column that must not be null each get their own number. Other parts of the system report these same conditions with different numbers. Opening a table another user holds is one example. A caller or an error report cannot treat them alike, and one cause shows up under two codes. The alter-table paths should return the same error numbers the rest of the system uses for these conditions.

Today the alter-table code returns its own constants. HoldTableAlone and OpenTableAlone return kAlterTableInUse in four cases: HoldTableForDefinition fails, TableChangedByOthers reports a change, OpenKernelTable returns a positive status, or OtherWriters finds other writers. RewriteIndexAtCommit does the same after a positive status from OpenKernelTable. RewriteRowsAtCommit and RewriteIndexAtCommit return DU_BAD_ARGUMENT when DUALRListSound rejects the block. The row conversion lambda returns kConvertNull when a not-null column holds the null byte 255. Not all of these numbers are private: DU_BAD_ARGUMENT is also returned by other files.

The problem is consistency. The table-open code now answers a table held by another user with ERR_TABLE_LOCKED, and a bad statement block with ERR_INDEX_OR_IMAGE_MISSING. The value conversion code now reports truncation and overflow with the shared error numbers too. If alter keeps its private numbers, the same "someone else has this table" condition reaches the user under two codes depending on which path noticed it. Anything that maps statuses to messages would have to know both. So I will include the shared error-number header here and return ERR_TABLE_LOCKED, ERR_INDEX_OR_IMAGE_MISSING and ERR_NULL_VALUE_CANNOT_STORED at those points.

The code suggests another route: keep kAlterTableInUse and the others and just define them as aliases of the shared numbers. That would leave two names for one condition. A reader of this file would still have to look up what the local names mean, and nothing would stop an alias drifting later. Using the shared names directly at each return is simpler and reads the same as the other files. Once nothing refers to the old constants, their definitions can probably go. Whether anything else still compares against kAlterTableInUse, DU_BAD_ARGUMENT or kConvertNull still needs a look before I delete them. Any such comparison would silently stop matching once the returns change.

The edge cases are about what does not change. Negative kernel statuses still go through Kernel(st) and Kernel(writers). Only the positive "busy" outcomes become ERR_TABLE_LOCKED. In HoldTableAlone a negative result from TableChangedByOthers is still passed through unchanged. A missing table attribute still returns 0, leaving the caller to notice the table is absent. When OtherWriters reports writers, the table is still closed first with CloseKernelTable. In the conversion lambda the not-null check still runs before row_layout_copy, and a negative status from the copy is returned as it is.

It is worth noting what I am choosing for a malformed block. ERR_INDEX_OR_IMAGE_MISSING is the number the other files now use for their own bad-argument and out-of-record cases. So alter's rejected block lands in the same bucket rather than keeping a generic bad-argument code. I am following that choice rather than inventing a closer-sounding one, so the mapping stays uniform.

A test should cover each of these returns through the public alter path. Holding the table from a second user, or leaving an uncommitted change on it, should make the alter fail with ERR_TABLE_LOCKED. Opening the same table should then report that same number. A block that fails DUALRListSound, passed to both the row rewrite and the index rewrite, should yield ERR_INDEX_OR_IMAGE_MISSING. Altering a column to not-null over existing null rows should yield ERR_NULL_VALUE_CANNOT_STORED. The test should also check that a kernel error on open still comes back through Kernel and is not flattened into the locked code.